Ordinary command exchanges with the Tarvex monochromator always wait a fixed four seconds for each next byte of a reply. Only the homing wait and poll pauses can be tuned today. Tests and benchmarks that simulate slow, trickling or endless replies therefore sit through that full wait. Some drivers are built by a presenter for itself, and their limits cannot be set afterwards at all. The reply wait should be tunable like the other limits, and a test should be able to shorten it for drivers it cannot reach.

Today `_writeCommand` passes a file-level constant, `kExchangeSettings`, to `exchangeOnLine`. That constant is a default `SerialSettings`, documented as 115200 baud, 1 s write and 4 s read. `WaitLimits` already carries `homing_timeout`, and `homingSettings` builds its settings from a timeout. I'll mirror that pattern. I'll add a `reply_timeout` field to `WaitLimits`, defaulting to 4'000 ms so behaviour is unchanged unless someone asks otherwise. I'll also replace the constant with an `exchangeSettings(read_timeout)` helper that only overrides `read_timeout`. `_writeCommand` then builds its settings from `wait_limits_.reply_timeout` on each call.

`setWaitLimits` alone isn't enough. A presenter creates its own driver, so a test never gets hold of it to shorten its limits. I'll add a process-wide default: a static `setDefaultWaitLimits`/`defaultWaitLimits` pair over a file-scope `WaitLimits` guarded by a mutex, since tests may call it from any thread. The constructor will copy the default into `wait_limits_`. That means only drivers made after the call are affected, and an existing driver keeps what it had. Tests should confirm three things. A silent or trickling simulator reply fails within the shortened reply timeout rather than after four seconds. A new driver picks up the default. A driver built before the default changed keeps its old limits. Tests should also put the default back afterwards so it doesn't leak into later tests.